In beyond_first_order, the quantity w (one minus exp(-u)) is always computed with std::expm1, even for small |u| where the carried-beyond series is already being evaluated. Compute w for small u from that series, keeping expm1-level accuracy, so small arguments no longer depend on expm1.

Right now beyond_first_order sets w to -std::expm1(-u) for every u. Later in the same function it calls carried_beyond(u) to get the tail of 1 - exp(-u) past its linear term, so for small u the series value is already at hand. For |u| < 1/2 that tail is smaller than a third of u. Adding it to u therefore gives w to within about a unit and a half in the last place, which is as good as expm1, and the function stops depending on expm1 across that range. I intend to compute carried_part first and pick u + carried_part when |u| < 0.5. Outside that range I keep expm1. I don't gate on carried_by_series, because that condition probably doesn't line up with the 0.5 bound that the error argument needs.

At |u| = 0.5 exactly the expm1 branch is taken. That is the boundary for a test to pin down. Near it, w from the series should match -expm1(-u) within the stated bound. Near zero, w should equal u plus a tiny tail. The sign should come out right for negative u. carried_size still uses fabs(w), and that should stay consistent. I also still need to check that carried_beyond is accurate all the way up to |u| < 0.5 and not just where carried_by_series holds.